The story screen now loads its sheet before it starts the script, and it may leave only after its loads have ended. The stage test harness has not caught up with this. Tests step a fixed number of frames and then tear down, so loads can still be running behind the screen. The harness also gives no simple way to confirm a message or click at a point on screen, and the script's text never gets drawn during a test. The harness should let a load in progress finish before teardown. It should offer confirm and click helpers that can be called many times without starting input twice. When asked, it should draw the story screen's texts each frame, so that tests of the message and scroll behaviour can see them.

Today StageEnv::SetUp clears the recorded state, and TearDown drops the command table and the trace at once. StartInput registers Main_InputCB every time it is called. Frame only counts the frame and steps ScreenHarness. That was enough while the story screen started its script on its first frame. Now the screen asks for a sheet first, on work layer 31 of GSL_StoryModeCB, and the scroll bar probably loads one too. A test can end while such a load is still running, and that would leave a load pending after the harness has been taken down.

In TearDown, before anything is unhooked, I will keep stepping frames while Story() exists and GSL_WorkLayersReady(GSL_StoryModeCB) is false. I cap this at 60 frames so that a load that never finishes cannot hang the test. I considered asking each test to wait itself. That would spread the same loop across every test, and it is easy to forget, so it belongs in the harness.

StartInput has to be guarded by an input_ flag. Confirm and ClickScreen both call it, and tests will call them many times, so a second Main_InputCB task would handle every press twice. SetUp resets input_ and drawTexts. Confirm holds BUTTON_DECIDE for one frame and then releases it. ClickScreen places the pointer, then presses and lets go of the left button, one frame per step, so the input task sees each edge. When drawTexts is set, Frame calls Lib_TextDrawCB each frame for texts 0 through 5 of the story's ScreenWork. It does so only for a handle inside kTextSlots that has a live TextTable entry, so empty or stale handles are skipped. That brings in text_layout.h and screen_slots.h.

The story tests must stop counting fixed frames. They should wait with FramesUntil for step 1, meaning the script has started, and for Story() to be nullptr. A new test should pin down the order. While the sheet loads, there is no script task and the sheet layer exists. Once the sheet is ready, its texture width and its hidden skip-icon source rect are as expected. After that the script task exists, and the screen later leaves cleanly.